Saving an upload takes longer than it needs to when a kept copy is requested, because the temporary file and the kept copy are written one after the other, each waiting on its own disk flush. Saving should finish sooner, with the same results reported.

Right now saveUpload builds the file bytes once with uploadFileBytes. It then calls writeFileAtomically for request.tmpPath. Only after that returns does it call keepUpload when request.keptFolder is non-empty. Both writes spend most of their time waiting for the flush to disk, so running them in sequence roughly adds the two waits together. The writes don't depend on each other: they share only the read-only byte buffer and the request. That means I can start keepUpload with std::async using std::launch::async, do the tmp write on the calling thread, and then get() the future into r.kept.

Capturing by reference works here because get() is called before the function returns and before `file` or `request` go out of scope. I still need to check that keepUpload and writeFileAtomically touch no shared mutable state. When keptFolder is empty, the future stays invalid and r.kept keeps its default, as it does now. A test should check that both outputs are written and that tmpError and kept are reported correctly, both with and without a keptFolder.